When an object's paint changes but its shapes stay the same, the viewer's canvas delta still builds the object's full path data. The delta code then throws that data away, because the page already holds those shapes. Writing path data is most of the cost of writing an object, so each paint-only update pays for work nobody uses. The SVG writer should be able to leave out path data for the objects a partial writing names. The result digest of effect art is for reading a file back, so a viewer's copy should no longer carry it either.

At present WritePath always calls PathsOf(art) and writes the "d" attribute. The canvas delta writes only the changed objects, passing them in `only`. For objects whose shape stamp stayed, it then strips "d" when it collects their attributes. All the Bezier flattening and serialising for those objects is wasted. I want the caller to hand the exporter a set of art whose path data it already holds. The exporter then skips both PathsOf and WritePathData for any path inside such art.

The set names top-level objects, but a path to be written may be deep inside a group or plug-in art. So WithoutPathData has to walk up from the art through parent() and check each ancestor against the set. A null set means the option is off, so a plain export behaves as before. I still emit the path element with its id, label, style and display. The page needs those attributes. Only "d" is dropped.

WritePluginGroup writes a result digest, which is only meaningful when reading the file back. With paths now possibly written without data, a digest in a viewer's copy would be inconsistent. Nobody reading for the viewer uses it anyway. So I skip WriteResultDigest whenever markObjects is set. The ExportOptions comment should say that effect art under markObjects carries no digest. On the delta side, the attribute collector should keep "d" when it is present, since a drag that only moves points keeps the same members and can send the new data as attributes. Tests should pin down three things. A Warp drag comes back as attributes with a "d" that matches the whole document's. The delta has no markup parts. A transformed layer's object names its wrap group instead of sending markup.